Tests that a copy never lands on its own source are spread over several low-level file-operation suites, each going through a shared helper for single-file copies. Users only copy through the data-files backup and restore path, so that is the path that should prove it refuses every other spelling of the same place. Those other spellings include dot segments, links, and on Windows letter case and slash direction.

Right now this links suite has a "copy onto itself through a link" case: a symlink to the file, a link to its folder and a hard link. Each goes through `CheckCopyOntoItselfRefused`. The general suite has the same for the same path, `dir/../dir` and `./`, and the Windows suite has the same for letter case, forward slashes and a mix. All of them test the single-file copy, not the data-files copy that backup and restore actually call. Meanwhile the "a copy onto the same file never damages it" test on `CopyDataFiles` already has "link" and "dotdot" rows. So I am folding the remaining spellings into that table: "dot", "saved dotdot", "saved dot", and, under `_WIN32`, "letter case", "forward slashes" and "all of them". Each should fail with `kPathFileAccess` and leave the file intact, whether `backingUp` is true or false.

Once no test file uses `CheckCopyOntoItselfRefused` or `EveryByte` here, the using-declarations go. In this file only the link case goes. The plain copy table, the hidden-attribute check and the `CopyFileOver` calls in the non-ASCII names test go from the other suites. The hidden-attribute check comes back as a Windows test on backup copies through `CopyDataFiles`. I still need to check that the "link" row, via `SecondName`, covers the symlink, folder-link and hard-link variants well enough, or whether one of those needs its own row.